The audio output skips and clicks whenever this thread or the sound server is held up for more than a few milliseconds, because only about the key-beep delay's worth of sound is ever written ahead. When it keeps running dry, the written-ahead amount grows, which also pushes every later beep further behind its key. I want key beeps heard within a few milliseconds of the key, and Morse playback that keeps its rhythm even when its handlers run late. Ordinary stalls should pass unheard, and recovering from them should not shift when sounds play.

Right now one quantity does two jobs. The pacer is built from kLead (13 ms), kMaxLead (25 ms), kRhythmLead (30 ms) and the linger. It writes about the lead, less the part the server may already have taken, ahead of the server's read position, and a sound is heard the lead after its request. kTick is 5 ms so that this thin buffer never empties. That makes the lead both the latency and the protection against stalls. A stall longer than the lead underflows. When the pacer lengthens the lead after repeated dry spells, every later beep comes later too, and Morse played across such a change loses its spacing.

I want to split the two. Where a sound lands is set once, in the mixer: a key's cue at a short key lead of 5 ms, and a rhythm step at a rhythm lead. How far ahead the stream is written is a separate fill: 150 ms, allowed to grow to 280 ms. Each pull renders up to now plus the fill, and it writes over whatever the server has not yet taken, starting just past now plus kTakenAhead (3 ms: the device's 2 ms and a little). A cue that arrives while the buffer is full then still lands its lead after the request, because it is written over buffered silence instead of being appended after it. Growing the fill on dry spells moves no sound, so it can be generous. kTakenAhead becomes part of the timing the pacer is given instead of the pacer's own 8 ms constant.

The rhythm lead should not be a bare number. A Morse step's handler may start as late as the event loop reaches back, and the loop then carries on from the step's due time. So I tie the rhythm lead to EventLoop::kMostBehind plus 15 ms, enough for this thread to wake as well. With a full buffer, kTick can go from 5 ms to 20 ms, since new sound wakes the thread at once and the tick only tops up the buffer while a run lasts.

One edge case matters. A short beep is now written whole by the pull that places it, well before it is heard. If the pacer only noticed sound that was still pending after the pull, a run could rest with the beep sitting unheard in the buffer, so the pull has to count sound that was waiting before it as sound too. The comments in onUnderflow that speak of "the lead" growing should now say the buffer grows.

The pacer's constructor changes shape. The pacer tests need the new timing order: key lead, rhythm lead, fill, max fill, taken ahead, linger. They should pin down that a first pull writes the whole fill while the beep sits the key lead in, that a second run repeats the same lead, that a beep written whole after a long silence keeps the run alive, and that a cue arriving into a full or late buffer is still heard at its lead.